Several benchmarks each load their reference desktop pictures by gluing the ZELCAP_BENCH_PICTURES directory onto a file name and constructing a QImage directly. This path-joining logic is duplicated across benchmark files. I want one shared way to fetch a bench picture by name, so that every benchmark loads pictures the same way and any change to how they are found happens in one place.

In this file, referencePicture builds the path by hand from ZELCAP_BENCH_PICTURES, a slash and the name, constructs a QImage, converts it to RGB32, and caches it in a static map keyed by name. The other benchmarks repeat the same pattern, some with QStringLiteral concatenation and some with QLatin1String. Because each one joins the path separately, the benchmarks can drift apart, and any change to where the pictures live would need edits in every file.

I am adding a small shared header with a benchPicture(QString name) helper that owns the directory lookup. Each benchmark passes only the bare file name. Here the cache stays keyed by the std::string name, and the RGB32 conversion stays with the caller. I keep that conversion at the call site because the comments tie it to what each benchmark models: the screen grabber here, the clipboard elsewhere. What happens when a file is missing is probably worth settling once, inside the helper. The benchmarks should still produce the same images as before.